In the data window, a grid that has just been loaded and only looked through still seems to count as changed. Opening a figure's editor, the list for a coded cell such as Tillage or the notes box, and then leaving each with Enter or OK on what it already showed, should not make any later command ask to save. That includes moving to another component, another tab, the section filter, a search result, Close, Escape and the close box. A real typed change must still make each of these ask. Needless save questions train users to click past the one that matters.

The fixture already has helpers that act as a user does: clicking a cell, clicking a tree node, and editing the first cell and ending the edit with Enter. Choosing an entry in a combo box is the exception. It lives as a lambda inside CancelOnTheSectionFilterKeepsTheFilterWithTheGrid. The lambda finds the text, asserts it exists, sets the index and emits activated, because setCurrentIndex alone does not fire what the window listens to. I need that same behaviour again, so I am moving it into the fixture as a member function named choose. A void member is still allowed to use ASSERT_GE, and the existing test keeps calling it exactly as before.

What I want pinned down is the difference between looking and changing. I suspect one of the grid's close paths marks the grid as edited even when the text comes back unchanged. That could be the figure editor closed by Enter in Text5, the List5 chooser for a coded cell, or the Frame2 notes box confirmed with Command10. I still need to check each of these in the window code. The other files point the same way: the policy window's start-up load no longer counts the project type as a change, and the wizard gets a matching test. This test covers the data window's share of that rule.

The test walks every path once before any command runs. It presses Enter on cell (1, 0) and again in Text5. It does the same on the Tillage cell at (1, 10), checking that List5 is visible. It opens the notes at (3, 9), checks that Frame2 is visible, and clicks OK. After the walk it asserts that window->frame().grids.edited() is false. That assertion names the cause directly, rather than leaving the only evidence to a missing dialog later.

The commands that drop the grid are listed with a label, a runner and whether they close the window. They are another component (the "Beta herd" node), a click on the third tab, the section filter, and a search. The section filter chooses "2nd" in Combo3 and then "Economic" in Combo1. The search types "Beta" in Text1, clicks Command6 and then clicks the node. The closing commands are Command3, Escape and window->close().

Each command runs twice, once clean and once after edit_first_cell with No queued. A fresh Data3Window with cleared memory is built for every run, so no window or memory state leaks between iterations. The expectation is exact: the number of questions asked grows by zero when clean and by one when edited. In the edited case the last prompt must begin with "Save changes to Emissions". The window must still be visible unless the command closes it, since No lets the command go ahead.

The section filter and the search each involve two user actions, yet I expect a single question. Probably only the action that actually replaces the grid asks, and after No the reloaded grid is clean. I will confirm that, because an exact count would catch a doubled question. SCOPED_TRACE carries the label and ", edited" so a failure names its case. The fixed code must then keep the real-edit path raising the flag while the unchanged returns leave it alone.